Windows across the payroll program handle Esc and Enter inconsistently. Some swallow Esc, some swallow Esc, Return and Enter, and some clear their buttons' default flags by hand. The payroll list window does all of this itself. Pressing Esc or Enter in a text box should behave the same way in every window. Enter in a box should never press a button, since no window has a default button. Esc should do only what that window intends. In the payroll list it must not close the window, because unsaved edits would be lost.

The payroll list dialog, frmPlaceLista, currently protects its keys in two places. At the end of its constructor it loops over every QPushButton found by findChildren and turns off autoDefault and default. It also overrides keyPressEvent to accept Esc, Return and Enter without doing anything, so QDialog never turns Esc into a reject. frmPIT8B, frmFind, frmNowyPrc and OknoSlownika each carry their own variant of the same override. I want one shared rule, called right after setupUi, that every window uses. The per-window overrides and the button loop then go away.

The shared rule must keep the payroll list's current behaviour: Esc must not close it, and Enter in a text box must not click a button. I still need to confirm how it does that. There is one ordering trap. In this constructor the call comes before the three page forms are set up on Pic_0, Pic_1 and Pic_2, and those forms create buttons such as Command1 and Command3. The old loop ran after them. If the helper only walks the children once at call time, it would miss those buttons. It probably has to act later, for example on show or through an event filter, and I need to check that. The eventFilter on lvwPlace stays, so the QKeyEvent handling it uses may still need its include. The keyPressEvent declaration has to come out of the header.

A test should build the window against a small database and check three things. Esc in the first text box leaves it open. Enter in a box leaves every button unclicked, including the buttons on the tab pages. Boxes keep their current text-selection behaviour on entry.